The player mishandles three things.

First, the old decoder and audio-switch settings (DivX G400, ffdshow video and audio, Vel audio switch) still try to add elements that the playback pipeline never uses. When those elements are missing, opening a file logs "Loading …" errors.

Second, media whose header carries no length, such as streaming-muxed webm, keep the length estimated at open time. The slider, the duration label and every seek stay capped there even after playback has gone further.

Third, with sparse key frames, F5 and F4 jumps can snap to a key frame that lies behind the start point.

All three should behave correctly, and tests should cover each.

Today `MovieOpen` builds a list of extra elements from `DivXG400Load`, `VelSwitchLoad`, `FfdshowVideoLoad` and `FfdshowAudioLoad`. After `Render` it logs a "Loading …: " line for each one that could not be made. The pipeline is playbin, which picks its own decoders and switches audio streams itself, so these elements do nothing useful and only add noise to the log. I will drop that block. The existing open test, which expected the "Loading Audio Switch Filter: " line when the element was absent, then loses that check. A new test turns every one of those settings on, gives the document a companion subtitle so the DivX condition would also apply, opens the video, and asserts that no log line starts with "Loading ".

The length problem comes from `fStopPosMs`. It is set once at open from `qMax(0, Duration())`. `SeekTo` then clamps any `Pos >= fStopPosMs` down to `fStopPosMs`. For a file without a length in its header, that value is an estimate or 0, so every later seek at or past it collapses to it. The slider range and the `LblDuration` text are also written once at open and never change.

I will use -1 for "length unknown", and derive the value from `FilterGraph.Duration()` in a single `UpdateStopPos`. That function sets the slider and the label only when the value changes. It runs on the player's `DurationChanged` signal and again at the start of every seek, so a seek uses the freshest length. Open seeds `fStopPosMs` with 0, which can never equal a real answer, so the first update always writes the slider and label. Close puts it back to -1.

I am pulling the clamp out as a free function, `SeekTargetWithin`, so its bounds can be tested without a pipeline. Targets at or below 0 give 0. With a positive stop, anything at or past it gives the stop. With an unknown stop there is no upper clamp, and the pipeline itself stops at the end. The table test pins those cases, including `(-1, -1)` giving 0 and `(99999, -1)` passing through unchanged.

The jump problem comes from the jump timer calling `SetCurrPos`, which is a plain key-frame seek. With key frames 10 s apart, a forward jump of 5 s from 3 s targets 8 s and snaps back to 0. I will instead pass a seek kind: forward jumps ask for the key frame after the target, backward jumps the one before. Snapping alone still is not enough, because there may be no key frame after the target, or the one before may be too far from it. So I will record the jump in `fJumpCheck` (start, target, armed) and check where it lands once the seek is done, falling back to the exact target. That check is the part that still needs care. Close must also disarm `fJumpCheck`, so that a stale check cannot fire on the next file.

The tests need two new media files. The first, k10.webm, is 30 s of picture only with key frames at 0, 10 and 20 s. It pins four jumps:
- forward from 3 s may land anywhere from 3001 to 13000;
- forward from 21 s, with no key frame after, must land past the start and no further than the target;
- backward from 12 s and from 13 s must not fall back to 0;
- every landing must be strictly on the jump's side of the start, and the shown frame's PTS must equal the reported position.

The second, live.webm, is 6 s muxed for streaming. Its test checks that the estimate at open is under 5800 and that the slider maximum matches it. It then plays past the estimate and waits for the duration to reach at least 5900. Once it has, the test expects the slider and label to follow, and a seek 400 ms past the old estimate to land within 40 ms of that target.